The info command and the settings export each build their own list of a decoder's slots, and they decide which slots count as shown in different ways, so the two outputs can disagree. The silent byte fixes that loading makes, such as the SW1 byte or an unknown fading code, are never reported. Both outputs should list the same slots, and those fixes should be reportable, one byte per line.

Right now the settings code keeps a private slotsOf. It returns nothing when the protocol is None and keeps only the slots for which isLabelled holds. The CLI's infoJson has its own loop, which filters on slotShown instead. Both write slot, label and address, then green for accessory decoders or function otherwise. Two filters for "shown" will drift apart. I want one public slotsJson taking a const session, used by both callers. I still need to check which filter matches what the window shows before I settle on it. Writing the file text belongs next to the document too: documentText should give indented UTF-8 JSON, so export and any streaming output write the same bytes.

The fixes that loading makes are currently applied and then lost. loadCorrections should take a const session, probably run the load on a copy, and return one line per byte in image order, in the form "EEPROM-Byte 00: FF -> F0". Tests should check that info and export return the same slot arrays for accessory and function decoders, that the correction lines are exact, and that the session is left unchanged afterwards.